Nested q operators in a content stream cost memory that grows with the square of the page's size. Every save copies the whole current path and the whole dash array into the saved state. A page that builds a long path, sets a long dash array and then nests hundreds of saves makes hundreds of copies of both. What the save stack holds should instead follow the size of the page. Rendering must not change: after Q the inner path is still the current path, and each saved state still reports the same dash array.

Right now the TovPDState copy constructor clones the path with Path->Clone() and copies DashArray by value, and Save builds the saved state from that copy. With N saves open above a path of P sub-paths and a dash array of D entries, the stack holds N·P sub-paths and N·D floats. A content stream of modest size can therefore make the renderer do a lot of work and allocate a lot of memory.

The current path is not part of the graphics state, and Q hands the inner path back. So the saved copy has no need for a path of its own. In Save I move current's Path into the new top state and call current->NewPath(), so the parent keeps only an empty path. For the dash array I hold it behind a shared_ptr to a const TovDashArray, dashArray_. Copies then share one storage, and SetDash makes a fresh array, resized to the clamped count, instead of assigning into shared data. SetDash takes its array by value so it can be moved in. I prefer this to copy-on-write of a plain vector, and to limiting the save depth further, because it removes the cost instead of just capping it. Anything that reads DashArray directly now has to go through GetDashArray(), and I still need to find every such caller.

Edge cases: Q has to restore the inner path, and the test setting the line width with "1 w" after the saves are closed checks that. The copy constructor also feeds Clone() for uses other than Save. That Clone() no longer copies the path is a change I still need to check at those call sites, since Path may not be set by the constructor at all.

The test builds 2000 rectangles, a 1000-entry dash array and 500 nested q's, then sets a line width inside them. A device walks GetParent() from that state. It sums the sub-path counts and collects dash storage by its data pointer. Inside the saves it should count 2000 sub-paths, and with the "1 w" after the Q's another 2000, for 2 × 2000 in all. The distinct dash entries should add up to exactly 1000.